When a moments run from the command line fails, the error line gives only the generic status message for the code. It does not say which file was involved or why. For example, it does not say whether the output file could not be written or an input was cut short. The driver now knows those details, so the command-line error line should carry them after the status message, separated by a colon, whenever the run has something to report. Existing callers that only return a status must keep working unchanged.

Today `runArguments` calls its `RunFunction` with the request and a pointer for the record count, and on a status other than `kStatusOk` it fails with `statusMessage(status)` alone. The driver lambda in `qMain` builds a `ToranMoments` and returns `moments.run(...)`. Whatever detail the engine gathered about the failure is then lost, so a user who sees the -16 message cannot tell whether the target path was refused or the write failed part-way.

The engine now keeps a `problem_` string, exposed through `problem()`. It is filled from `inputs.problem` when opening or re-checking the inputs fails, from the output target check, from the writer's `errorString()` prefixed with the file name, and from the skip report when no record was written. What the CLI lacks is a channel to carry that string out. I prefer a separate `DetailedRunFunction` with an extra `QString* problem` parameter over widening `RunFunction` itself. Tests and other callers probably pass plain two-argument runners, and changing that signature would break all of them. So I keep the old `runCommandLine` overload as a thin adapter. When a runner is given, it wraps it in a lambda that ignores the problem pointer. When the runner is empty, it leaves the detailed function empty, so the existing `!runner` check still fails with `statusMessage(kStatusFail)`. `runArguments` then takes only the detailed form.

The message format has one edge case. If the problem is empty, the line must be exactly what it was before, with no trailing ": ". Otherwise it is the status message, then ": ", then the problem. This matches what `ToranMoments::errorMessage` builds, so the GUI and CLI wording agree. The `problem` QString starts empty locally, so a runner that never writes to it behaves like the old one. In `qMain` the driver assigns `*problem = moments.problem()` after the run. On success that is harmless, because the error line is only built when the status is not OK.

While touching this file I also change `addWrittenMoments` to walk the shared `kMomentCatalogue` through each entry's `write` member, instead of its own hand-kept array of `sWML` fields. The persisted-defaults code moves to the same catalogue, so the list of moments lives in one place. The include of the vocabulary header moves from `engine/vocabulary.h` to `vocabulary/vocabulary.h` to follow where that header now lives.

Tests should pin down three things. A detailed runner that returns a failure plus a problem should yield an error line with the status text, ": ", and the problem. The same failure with an empty problem should give only the status text. An old two-argument runner should still work through the adapter, and a null runner should still report the fail status. One more check is that plotted moments still switch on their written counterparts, across every catalogue entry.